The ZIP writer spells out the same run of header fields twice, once for the local file header and once for the central directory header: version needed, flags, method, DOS time and date, CRC, both sizes and the name length. If someone edits one copy, such as a flag or a size field, and forgets the other, the two headers in the archive disagree. The fields should be written from one place, and the bytes produced must stay exactly the same as now.

Right now PutLocalHeader writes kLocalSignature and PutCentralHeader writes kCentralSignature followed by kVersionMadeBy. After that, both write the same nine fields in the same order: kVersionNeeded, kFlagDescriptor, e.method, e.dos_time, e.dos_date, e.crc, e.compressed_size, e.size, and the name length as a uint16. Past that point the two headers differ. The local header goes on to the extra length, the name and the local extended time. The central header goes on to its extra length, comment length, disk number and more. So the copy begins right after the signature (and the version-made-by in the central case) and stops at the name length. I'll pull that span into a static helper, PutSharedHeaderFields, that takes the writer and the entry, and call it from both places. I considered making one header writer with a local/central switch, but the two headers diverge right after the name length, so that would mostly be branches. A helper that covers only the identical span keeps each caller readable.

The helper doesn't need Times, because none of the shared fields use it. Nothing else should have to change. Output is meant to be byte-identical, so a test should write a small archive and compare it against known-good bytes, or parse it back. The test should check that every shared field in the local and central header for each entry agrees, including the name length and the descriptor flag.